Row labels in the fixed-column table can show as elided even though the table sizes their column to fit them, and the check that flags cut-off row labels misses these cases. Labels should always show in full, and the check should catch any label that does not fit.

The check measures each row label with integer QFontMetrics::horizontalAdvance, adds twice the margin, and compares the result with the cell width. RowLabelWidth in the control sizes the column the same way. The delegate lays text out with fractional advances, though, and elides a text that overflows its room by even part of a pixel. The integer advance can round below the true width, so the column comes out a pixel short and the check agrees with it. Both places have to move together. If I fixed only the check, it would flag labels the control keeps cutting. If I fixed only the control, the check would be weaker than the real rendering.

I measure with QFontMetricsF and take std::ceil of the advance before adding the margin. Rounding to nearest would not do, because any fraction left over triggers the elision. In RowLabelWidth I keep the widest advance as a qreal and apply ceil only once, at the end. The check keeps using the FontRole font when one is set. The control needs the QFontMetricsF and cmath includes. A test should pin a label whose fractional advance lies just past an integer: the column must then fit the label, and the check must report no cut.